The deal service's request builder currently ignores a call's custom headers, its cache lifetime and its user info, so none of them reach the request. Callers need all three to work. For example, category tags should come from a day-long stored reply when loading fails.

Right now VelmoDealService::perform only puts on the request what it adds itself, such as the platform header and the continues-in-background flag. Fields on Call like headers, secondsToCache and userInfo are never read. That is why calls like getCategoryTags, which should keep their reply for a day across launches and fall back to it on failure, and getDeals, which needs usage headers, cannot behave as their comments describe. I will copy each header onto the request, converting the value with toText. When secondsToCache is positive I will attach the shared DownloadCache with the AskServerFallBackToStored policy and permanent storage, so the entry survives relaunches. If userInfo is not nil, I will move it onto the request.

The fix goes in perform itself, so each call method does not have to configure the request on its own. Caller headers are set after the platform header, so a call that sends the same name probably overrides it, and that is worth checking. A secondsToCache of zero or less should still skip the cache entirely. Tests should check that the headers arrive, that the cache is set only when the value is positive, and that the user info comes back unchanged.